Each uniform convolution level has uneven CPU load across its period. Forward FFTs all run at the start of the period and inverse FFTs all run at the end. Those are the same period edges that every smaller level also uses, so the worst host block carries far more than an even share. During a response change it gets worse: two responses run, and each inverse FFT can land twice in one tick. The goal is to spread every FFT evenly across the period, including both responses' inverses, so that the peak work per host block is as low as it can be.

Today `LevelSchedule` takes ticks, lanes, paths and partitions. When there are more slots than lanes plus paths, it puts the lanes' forward FFTs in slots 0 onward and the paths' inverse FFTs in the last slots. The multiply chunks, `slots - lanes - paths` of them, fill the slots in between. Otherwise it spreads every task evenly in order. Either way the FFTs bunch at the period edges, and slot 0 is an edge shared with every smaller level. `FftLevel::pathOf` only moves the second response's inverses onto unused ticks when the responses use at most half of `maxPaths`. Otherwise that tick does double work.

The order constraint is the root cause. An inverse has to wait for every multiply-add of its block, and those wait for this period's forward FFT. I plan to split the work across two periods. In period P, the older partitions (i ≥ 1) of the block after next are summed in even per-tick shares. The next block is finished with its newest partition plus the inverse. The only remaining ordering is that a forward comes before the finishes that read its block. That lets all `lanes + 2 * maxPaths` FFTs be placed centred at slot floor((2i+1)·slots/(2·count)). Finishes are laid out for two responses, indexed slot·maxPaths + path, so a second response gets ticks of its own. Each slot also gets exactly one bulk share, after its FFTs.

The cost is that a response joining at a period start finishes its first block one period later. The constructor drops `partitions` and `chunks()`. `FftLevel` needs accumulators by parity, a bulk routine, a fade-aware check for which blocks a slot still works on, and the crossfade length. Any other callers of `chunks()` or the four-argument constructor still need a look. When there are more FFTs than slots, several FFTs share a tick. Tests should check that each slot has one bulk task last, that forwards precede finishes, that every FFT appears once in its centred slot, and that slot 0 has no FFT when slots ≥ 2·count.